The zoom editor does not show the values in a slot whole. After the user drags the map and presses "Use" to fill a slot, the latitude, longitude and zoom factor boxes are too narrow for what goes in them. The value scrolls so that its leading minus sign, or its first digits, fall out of view. A southern or western position can then read as a positive one. Every box should show its full value, sign included, whatever font is in use.

At present the dialog gives each QLineEdit a fixed minimum width in pixels: 160 for the name, 70 for latitude and longitude, 60 for the zoom factor. Those numbers have no link to the font. UseCurrentView fills the boxes with TrimmedNumberText, which can produce long runs of decimals after a drag. When Show calls setText, the line edit can end up scrolled to the end of the text, so the start of the value is hidden. I will fix both causes. The row side will cap coordinates at four decimals, which is about ten metres and all a view needs, and will format the factor through ZoomFactorText. On the dialog side, each box lambda will take a sample of its widest expected text, such as "-88.8888" for latitude or "-188.8888" for longitude, and set its minimum width from fontMetrics().horizontalAdvance of that sample plus a margin. This replaces guessing pixel counts, so the widths follow the font and the DPI.

Even with enough width, I will reset the cursor to position 0 after setText, so the sign is always what shows first. I will only do this when the text actually changes, so a box the user is editing is not disturbed. A test should drag the view to a negative position with long fractions, with ScreenDistance set to 5454.545454545, and press cmdUseCurrent0. It should then check that the latitude and longitude keep their leading '-', and that each box's text advance plus a small margin fits within its width.